The text-conversion module still has `ToText` overloads for `short`, `double`, `bool` and zero-terminated byte sets, and probably nothing calls them any more. The double form carries its own formatting rules: 13 significant digits and exponents widened to three digits. The bool form uses fixed Chinese truth words. All of this must be maintained and tested for no benefit. I want the module reduced to the conversions still in use: `int`, 64-bit, 8-bit unsigned, dates and text. Their output must stay exactly as it is today.

Today `ToText(double)` goes through a small `snprintf` wrapper, `Format`, and then `WidenExponent` pads the exponent to three digits. That is the only reason the file includes `<cstdio>`. `ToText(bool)` returns cached GB18030 texts for 真 and 假. The byte-span overload cuts at the first zero byte. `ToText(short)` simply forwards to `Decimal`. I still need to search the project for callers of each of these before I delete them and their declarations in the header. Once they are gone, `Format`, `WidenExponent` and the `<cstdio>` include go as well.

The overload set left behind needs care. A `double` or a span argument would no longer compile, because `double` would need a floating-to-integral conversion to any of the remaining integer overloads, which makes the call ambiguous. That is the failure I want, since the compiler finds every leftover caller. `short` promotes to `int`, so its output stays the same. `bool` is the risky one: it also promotes to `int`. A `ToText(true)` I overlook would still compile and quietly give "1" instead of 真. So I have to search for boolean callers by hand and not rely on the build. The header may also include `<span>` only for the removed overload; that needs a look.

For tests, I drop the `short` cases, the double table, the truth-word test and the byte-set cuts. I keep the `Text` copy check as its own test. The 26-byte bound test keeps its date and `int64` minimum cases and loses the double case. The integer and date expectations stay unchanged, which pins down that the remaining output is untouched.